On a dark desktop theme, the red "Es sind keine Einheiten ausgeblendet!" heading in the show-hidden-units dialog is hard to read. The same goes for the other coloured labels in the app, which use fixed colours. These accents should stay readable on both light and dark themes.

Today Fuellen() clears the heading's style sheet with an empty style sheet at the start of every fill and sets it to "color: red" when the list is empty. A fixed red foreground ignores the palette, so on a dark background the contrast can be poor. Other dialogs have the same problem with their hard-coded style sheet colours: the blue results, the #1a4f9c symbols and the info panel's reds and blues. So I'm routing all of them through one shared helper in contrast.h. Akzentfarbe(widget, colour) adjusts the accent against the widget's palette. Passing an invalid QColor() restores the normal text colour, which replaces the old empty-style-sheet reset.

Putting this in one helper keeps the contrast rule in one place. It also moves these labels off style sheets. Where a style sheet also set bold, the bold now goes through QFont. A test should check that refilling the dialog after units are hidden resets the heading to the palette colour. It should also check that the empty case gets a red accent that stays readable on a dark palette.